The save dialog from EscolheArquivoParaGravar shows its file list with column titles and contents cut off. Headings like "Data de modificação" and types like "Documento PDF" are wider than the English texts the columns were sized for. Every column after the name should read whole with no sideways scrolling, the user should still be able to resize the columns, and the dialog should fit on a 1024x768 screen.

Today EscolheArquivoParaGravar builds a non-native QFileDialog. It installs our icon provider and the TamanhosEDatasEmPortugues proxy, which puts sizes and dates into Portuguese, and then it runs the dialog with Qt's default geometry. Qt picks the column widths for English titles and texts, so our wider Portuguese strings get elided. I can't size the columns before they have content, because the file system model lists the folder asynchronously. So I'll find the dialog's QTreeView (object name "treeView") and its QFileSystemModel. On directoryLoaded I'll call resizeColumnToContents for every column from 1 on, leaving the name column to stretch. That sets the widths once without fixing them, so the user can still drag the headers. If either child isn't found I skip the resizing rather than crash. A fixed header resize mode would stop the user from adjusting the columns, so I'm not using one.

Wider columns need a wider dialog, or a horizontal scrollbar appears. I'll resize the dialog to 860 by 480, which should fit within 1024x768. The test should open the dialog and wait for the folder to be listed, failing outright if it never is. Then it should check that each column from 1 on is at least as wide as its header hint and its widest cell text, and that the horizontal scrollbar is hidden. It should also check that the dialog fits within 1024x768, probably through a shared support helper.